The HTTP request and response types, and the handler signature, sit in the `httpapi` namespace next to the signing API's `Server`, `Config`, and handlers. They are plain transport plumbing, though. The low-level HTTP server, the probe tests, the fuzzer, and the benchmark all reach into `httpapi` just to build a request or read a response. I want these transport types to live in their own `http` namespace, separate from the application layer. Every caller and test should refer to them there, so the split is clear and the plumbing can be reused without pulling in the signing API.

Right now the certificates test harness builds an `httpapi::Request`, passes it to `httpapi::handleCertificates` along with an `httpapi::Response`, and returns that response. Every test in the file holds the result as a `const httpapi::Response`. The fields it uses are `status`, `body`, and `Get("Content-Type")`. The request fields it sets are `method`, `target`, `path`, and `headers`. Application pieces such as `httpapi::Config`, `httpapi::Server::New`, and `httpapi::handleCertificates` are used alongside them.

The goal is to move the transport types (`Request`, `Response`, `Handler`, and the `HttpServer` that serves them) into an `http` namespace. `Server`, `Config`, `requireSigningRequest`, and the handlers stay in `httpapi`. The handlers' signatures change to take `const http::Request&` and `http::Response&`. That means every place that names the old `httpapi::` spelling of a transport type has to be updated, and this test file is one of them.

I could leave a using-declaration in `httpapi` that re-exports the old names. That would keep this file compiling untouched. But the point of the split is that callers say which layer they are using. Keeping both spellings would let the old one creep back in. So I will rename the types at every use site rather than alias them.

In this file, that means the harness's `Call` return type, the local request and response inside it, and each test's `w` variable all change from `httpapi::Request`/`httpapi::Response` to `http::Request`/`http::Response`. The `httpapi::Config`, `httpapi::Server`, and `httpapi::handleCertificates` names stay as they are because they remain application-layer. The member names the tests rely on (`status`, `body`, `Get`, `method`, `target`, `path`, `headers`) are assumed unchanged. I should confirm the moved type still offers all of them. The file probably also needs to include whatever header now declares `http::Request`/`http::Response`, unless it comes in transitively through the `httpapi` header. That still needs a look.

Other files change in the same way. The front/router tests use `http::Handler` and `http::Response`. The sign handler, fuzzer, and benchmark build `http::Request` and `http::Response`. The probe and bind tests use `http::HttpServer` and `http::Handler`. Anything that relied on unqualified `Request`/`Response` inside `namespace httpapi` must qualify them now. I should grep the project for remaining `httpapi::Request`, `httpapi::Response`, `httpapi::Handler`, and `httpapi::HttpServer` so none are left behind.

No behaviour changes, so the existing assertions are what pin this down. These are the 200 JSON body with the eligible and rejected lists, the exact empty-store body and its log line, the 500 with no log line on store failure, the 405 gate refusal that makes no store or clock calls, and strict chain acceptance. If they all still pass unchanged after the rename, the move is a pure relocation. I will not add new tests, since the compiler enforces the new spelling and the unchanged expectations check behaviour.